In the Windows test that parses pdftohtml-style XML output, the regular expression that pulls font sizes out of `<fontspec>` entries has a vague name that does not say what it captures. It should have a descriptive name so the parsing loop is easier to read and maintain.

The test reads the XML from the child process and builds a map from font id to size. The static regex `spec` matches `<fontspec id="..." size="...">`, and a globalMatch loop fills `size` from captures 1 and 2. Other static regexes sit beside it in the same declaration: `run`, `tag` and `heading`. The name `spec` is generic. It reads like "specification", and next to `size` and `run` it does not say that it extracts font sizes. Renaming it to `fontSize` states its purpose.

I considered also renaming the map `size`, but the map is the natural result and reads fine as `size[id]`. The pattern text, the capture groups and the other regexes stay the same. Only the declaration and the globalMatch call need the new name. Any other references to `spec` in this function probably need a check so that nothing still points at the old identifier. This is a pure rename, so the existing test should behave identically.